When the map is zoomed in and clouds are switched on, the device-resolution detailed view takes its clouds from the 1024 × 512 cloud frame. At high zoom those clouds look blocky and soft next to the sharper map beneath them, even though 4096-pixel copies of the cloud frames exist. The zoomed view should draw the shown frame's large copy once it is available, and fall back to the usual frame until then. Views without clouds, or at the map's own resolution, should behave as they do today.

Today the detailed view's `update` composes its image from the view, the device pixel ratio, the display switches, the instant and the compositor. Its only cloud source is the compositor's cloud image, which is a 1024 × 512 frame. The output is denser than that frame, so the clouds end up stretched. The controller has no means to offer anything sharper.

I plan to give `update` an optional callback that returns the large copy of the shown frame as an `EarthImage`, or null. I will use a callback rather than a plain pointer parameter so the view asks only when it needs the image: clouds switched on and the output actually denser than the frames. A null answer means the compositor's frame serves. The controller will pass a lambda that looks up the current frame's timestamp in its large-frame source, and that source will mark the view dirty when a sharper frame arrives. The view also has to compose again when the cloud frame changes, and not only when the request or the lit map changes. Defaulting the argument to empty keeps the existing callers unchanged.

The test should pin the whole contract down. I'll make the small frame plain black and put a white block only in the 4096 copy, placed inside a 200 × 100 pane at scale 4 with the pan at (500, 120). Then white pixels prove where the clouds came from. There are four cases. Zoomed with clouds, the view asks once and white shows. With no large frame yet, it asks and nothing is white. With clouds off, or at scale 1, it never asks and nothing is white.